Today, developing a picture always makes the fold's flat field if it is not already kept, and it does so without heeding the stop request. The field is made while holding one shared lock, so a stopped or cancelled develop can still hang for a long time, and other callers are held up too. Developing should stop promptly when asked. A quick draft should be able to go ahead without the field at all if it is not made yet, accepting that its fold lines show.

Right now FoldTile's buffer overload and Develop in this file call FlatFieldFor(quilt, resolution, threads) with no stop token. So the field build, which can be slow, runs to the end even after the caller is told to stop. FlatFieldFor now makes the field outside its lock and can wait on another caller's build. That means passing `stop` through is what lets a cancelled develop return early. When it does return early it hands back null. I must not go on to treat null as "this quilt has no flat field". So right after fetching the field I check `stop.stop_requested()` and return `std::nullopt`, in FoldTile's buffer overload and in Develop.

For drafts I want Develop to be able to skip the build entirely. I'll add a trailing parameter of the new FlatFieldUse type, defaulting to MakeIfNeeded so existing callers are unchanged. With IfMade, Develop calls FlatFieldIfMade, which returns only a field that is ready and never waits. A null field there is legitimate: the draft develops unflattened and its fold lines show. I considered passing a pre-cancelled token to FlatFieldFor instead, but that reads poorly and mixes two meanings of "stopped".

RenderJob::Develop needs to forward the new argument, and whatever draws drafts should probably pass IfMade, which still needs a look. Tests should pin down that concurrent callers share one field. If the caller building it is stopped, the waiters should build it themselves. FlatFieldIfMade should return null before the build and the shared field after.